When the record list is filled again with rows of the same table, for example after a refresh, it jumps back to the top and loses the chosen row. The user's place should be kept instead. The chosen row should stay chosen wherever it is still listed, and the rows in view should stay in view.

Today `fill` replaces the model's rows and the view starts over, so the selection and the scroll position are gone. The model now reads long tables in windows. It gives the first window at once and counts the rest later, signalling `counted` when done. So the place can't always be restored right after `load` returns, because the row the user was on may lie beyond the rows known so far. I'll record a small place before replacing: the chosen row's identity, its row number and the scroll bar value. I only do this when the table name matches the previous fill and the list isn't empty. If the model is already counted, or the larger of the row and the top is inside the current row count, I restore at once. Otherwise I keep the place as pending and restore it from the `counted` handler.

Restoring looks the identity up with `rowOf`, passing the old row as a hint. If the row is still there, I select it and shift the scroll by how far it moved. If it is gone, or nothing was chosen, I just put the scroll back. A new fill or add must clear any pending place so a stale one isn't applied. `add` never records a place. The header needs to remember the last table and the pending place. Tests should check three things: the row stays chosen after a refill, rows added elsewhere shift it correctly, and a deleted row falls back to the scroll position only.